When publishing an item fails, the error only says "publishing to '<destination>' failed" with no reason, so users cannot tell whether it was a network, permission, or path problem. The failure message should include the underlying cause when one is known.

Right now PublishItem calls tsw->PublishFiles(), hides the progress, and on a false result returns t.Fail with a fixed message naming only the destination. Whatever went wrong inside the publisher is dropped at this point, even though the publisher probably recorded it. I'll read tsw->LastProblem(), which probably needs to exist or be filled in reliably on every failure path inside PublishFiles. That needs checking, so it is worth confirming it is cleared at the start of each publish and doesn't carry over stale text.

I append the problem after a colon rather than replacing the message, which keeps the destination in view and leaves the existing prefix unchanged for anyone matching on it. The text may contain newlines from server or OS errors, so I run simplified() on it to keep the message on one line. If LastProblem is empty, the message stays exactly as before, with no trailing colon. A test should cover both cases: a failure with a known reason shows the prefix, a colon and the reason, and a failure with no reason shows only the prefix.